The code that picks a fast runner for a typed script instruction calls the per-value descriptor a "spec". That is the word used for the `std::uint32_t` built from a value's type and, when known, its leaf kind. It appears in a comment, in parameter names and in a local array. The word does not say what the thing is. What it really records is what a runner was picked for at a value, and the surrounding comments already speak in terms of picking. I want this vocabulary made consistent so a reader is not left wondering what a "spec" means. The behaviour must stay exactly the same.

Right now each value of a fast instruction gets a small word. The low byte is the script type, and `kConstantLeaf` (0x100) or `kVariableLeaf` (0x200) is added when the leaf's kind is fixed. `TypeOf` masks with 0xFF to get the type back. `ForKind`, `ForNumberLeaf` and `ForValueLeaf` dispatch on that word into `Constant<...>` instantiations. `PickFastRunner` fills a three-element array with these words, one per value, and passes it to `Choose`. When the loop sees a type that does not fit in the low byte (`type == TypeOf(type)` fails), it stores 0.

Everywhere this word goes except `Choose`'s parameter `k`, it is called a "spec": the parameters, the array `specs`, and the comments. The comment above `kConstantLeaf` already describes it as "what a runner was picked for at a value". The entry point is `PickFastRunner`, and `Choose` says chains are "picked by type alone". So the domain language is picking, and "spec" is a second word for the same idea that adds nothing. That mismatch is the whole problem.

I'll rename it to "pick". This covers the `TypeOf` parameter, the parameters of `ForKind`, `ForNumberLeaf` and `ForValueLeaf`, the local array in `PickFastRunner` (which becomes `picks`), and the three comments that say "spec" or "specs". I considered a longer name like `leafSpec` or `runnerKey`. A longer name would make the expressions in the dispatch helpers noisier, and "pick" matches verbs the code already uses. I also considered a typedef or a small struct for the word. That would change more than the naming problem asks for and would touch how `Choose` takes `const std::uint32_t* k`. So this stays a pure rename.

Care points. `Choose`'s own parameter is `k`, and its comment refers to "the specs k". I'll change the comment's wording to "picks k" and leave the parameter name alone, since `k` is short and used throughout that function body. Inside `ForKind` the bit tests must keep reading the same variable, just under the new name. In `ForValueLeaf` both the `TypeOf` call and the forwarding into `ForKind` and `ForNumberLeaf` need the rename. A missed spot there would simply fail to compile, so the compiler catches mistakes. In `PickFastRunner` the assignment keeps the `type | kind : 0` form. The array is still zero-initialised with three entries, and when the form is `PushValues` it is still left untouched because `values` is 0. Nothing numeric or conditional changes.

Beyond this file, I should grep the project for other uses of "spec" near these helpers, such as a header comment or a doc describing fast runners. If they refer to this same concept they should move to "pick" too, so the vocabulary stays single. I don't know that any exist, so that still needs a look. The helpers are file-local templates, so no external signature depends on the parameter names.

No behaviour changes, so no new test logic is needed. The existing tests that drive fast-runner selection should pass unchanged. The ones that matter most are those covering constant versus variable leaves, booleans, integers and floats, plus the fallback to `Stop` when `Choose` returns null. If one is missing, a useful check is that an instruction with a constant integer leaf and one with a variable float leaf still get the same specialised runners as before. That would show the bit dispatch survived the rename.